Each test fixture that needs scratch files builds its own temp folder from a name plus the process id, then cleans it up by hand. The naming and cleanup differ from fixture to fixture: some remove a stale folder first and some don't, and a test that fails partway can leave files behind. I want one shared, self-cleaning temp-folder helper that every fixture uses. Then each folder starts empty, is removed afterwards, and doesn't collide with another folder.

Right now the Resources fixture builds `root` in SetUp from temp_directory_path(), "talo-resources-" and getpid(). It removes anything left there, creates the folder, and calls remove_all in TearDown. Other fixtures do the same with small differences. The paths fixture never removes a stale folder. Registry sets TALO_REGISTRY in the same SetUp. The picture tests already have a TTempFolder class with an atomic counter, kept in their own header. I'll promote that class into a shared testsupport::TTempFolder that takes a short label, because that reuses a pattern already in the code. Writing a helper function and calling it from every SetUp would keep the cleanup split across two places.

In Resources, `temp` becomes a member that is initialised before `root`, so the declaration order matters: `root` must come after `temp`. SetUp then only resets AutoFmDirectory, AutoExcDirectory and the Alt flags, and TearDown goes away entirely. Touch and At keep working against `root`. The folder the helper hands back should probably already exist and be empty. The tests should pin down that scans see only files that Touch created.